The main window class carries test-only lookups by caption: `button(QString)` for toolbar buttons and `menuItem(QString)` for menu actions. It also has a `setRunDialog` hook. These exist only so tests can reach inside the window, and they grow its public surface. The window is being reorganised so that its menus and toolbar come from command tables. Tests should find a toolbar button or a menu item by its caption through test-side helpers that take the form. They should not depend on accessor methods kept on the window just for them. The search page tests need to follow.

These search page tests press the toolbar's Search button, reopen the page from the "Search..." menu item, and check that "Print" turns off on the search page and comes back on the document. A second test takes the "Rebuild Search Index..." item and the "Update" button. Every one of these lookups goes through `form->button(...)` or `form->menuItem(...)` on `TMainForm`. The window is moving to tables of menu items and buttons keyed by `CommandId`. Its old caption helpers, such as the `barMenu` lookup and the list of bare caption strings, go away. So the form should stop offering caption lookups to tests.

The lookups belong with the other test utilities in the `vxtest` namespace, next to `vxtest::screenshot` and `vxtest::firstDocument`, as `vxtest::button(*form, caption)` and `vxtest::menuItem(*form, caption)`. They take the form by reference, like those utilities do. I'd rather not make the tests go through `CommandId`. The tests talk about what a user sees, which is a caption, and searching the widget tree by caption keeps them blind to how commands are wired. The helpers have to return the same things the old methods did, a `QToolButton*` and a `QAction*`. Then `click()`, `trigger()`, `isChecked()` and `isEnabled()` keep working unchanged. The Find Text button's caption is passed with a plain space, while the shell test expects the button's text with the space swapped for a non-breaking one. The helper probably needs to match on the caption before that swap, and I need to check how it matches.

Other test files switch over the same way, the shell, access-check and layout tests among them. The layout tests also stop using `setRunDialog` and set the session environment's `runDialog` instead. Nothing about what these tests assert changes. They still pin down that the Search button's checked state follows the page, that "Print" is disabled there and enabled again on the document, and that the rebuild item is enabled with an empty status tip once indexing stops.